Short if/else chains and switch cases across the lexer, parser and token-dump code are split over several lines, and long calls wrap early. This clashes with the project's wider line limit and its one-line style for short branches. Reformat these spots to match, with no change in behaviour.

In lex_body, the per-token branch that fills t.text spreads over six lines. A name or string copies the seminfo string with its length, a number goes through raw_hex, and anything else uses luaX_token2str. Nearby code has the same shape: the `if` bodies in findgotos and leaveblock, the cases in block_follow and field, and the luaX_tokens table, which is wrapped narrower than the limit allows. The cause is probably formatter settings that permit short if/else and case bodies on one line and a longer column limit. So I'm treating this as a whitespace-only pass across the affected files and not hand-picking spots.

The risk is a dangling-else mix-up when chains collapse. Here every branch is a single statement and the else-if order stays the same. One-lining the EOZ cases that call lexerror keeps their fall-through into the next case. The static_assert on the luaX_tokens count still holds because the entries are only re-wrapped. No new test is needed. The existing lexer and parser tests, including the token dump from lex_body, should produce identical output.